Jumping to the next or previous find match applies the selection twice: once when the match first arrives and again when the final report with the match count comes in. The match should be selected only once per move, and the wrap notice should still appear.

Today `FindController::show` selects whenever `result.moved` is set and the nested match is present. A single move is reported more than once, though. The first report carries the match, and the last report, which brings the count, carries it again. So `view_.setSelection` runs a second time, probably overriding anything the user did to the selection in between. The wrap note is also re-applied. I want to act only on the report that has no `count` yet. The alternative is to remember the last selected match and compare against it, but that adds state, and the count already tells the two reports apart. I am also flattening `result.match` to hold a `FoundMatch` directly instead of a nested optional. That type change has to land wherever `FindResult` is built.

There is an edge case. If some move's first report already arrives with a count, nothing gets selected at all. I still need to check that the producer always sends a count-less report first. A test should drive one move through both reports and check three things: `setSelection` is called exactly once, the selection covers the match's start and end, and the wrapped note matches the direction of `lastMove_`.